A program started by the machine service should run as the user the service assigned to it, not as whoever the host process happens to be. Its reported ids and its home directory should match that machine user. A later seteuid should succeed or fail just as the machine's rules say. The host's own effective id should change only when the host process is really root. A program started by hand, without the service, should simply be who the host says it is. Without this, user programs and root programs behave the same.

The machine service tells a client which machine user it is through the environment. The two launches I want to cover set ARVEL_MACHINE_UID to 501 and to 0. There is nothing yet that checks the client takes that on. It must report those ids through the emulated getuid and geteuid, and resolve "~" to that user's home. When it asks to change its effective id, it should get the machine's answer. A non-root user asking for 0 must get -1 and stay as it was. Root asking for a known user must get 0 and become that user. The host process's real effective id is a separate matter. Calling the host seteuid blindly would fail for an ordinary test runner, so it should follow only when the host is really root.

To exercise this, I give the test client an identity verb. It adopts the host process identity, then prints uid, euid, the home of the effective user and the host's ::geteuid(). Next it prints the result of seteuid with the uid from argv, then prints itself again. Printing the host euid in the same line lets one test pin both the machine view and the host view.

The tests add alice as 501. The 501 launch must print 501, 501 and /Users/alice with the unchanged host euid, then -1, then the same line. The root launch prints 0, 0 and /var/root, then 0, then 0, 501 and /Users/alice. The host column reads 501 only when the runner's real uid is 0. A hand-started client under root looks like root and can switch to alice, host id included. When not root, it reports the host's uid and euid with "~" as home, since no machine user matches, and seteuid returns -1. I still need to check that expandTildeInPath really leaves "~" unexpanded in that case.